The raw data page shows the live recording grid, but it gives no way to hand a saved data file to analysis tools. Our data files mix a header, a variables table, notes and a semicolon-separated data block with odd number and time formats, so people clean them up by hand before loading them into Python or a spreadsheet. An operator should be able to pick a data file from this page, choose where to save, and get a clean CSV with one header line plus the metadata alongside, and then be told what was written or why it failed.

Today the raw data page is a vertical layout holding the "scroll to newest" checkbox at the top, then the caption strip StringGrid1 and the data grid StringGridData. It only displays the model; nothing on it touches files. The conversion logic itself is going into the recording layer as TAnalysisExport, with Run taking an input and output path and returning a result that carries Ok, Message, DataRows, EventRows, SkippedLines, CsvPath and JsonPath, plus DefaultOutput to suggest an output name. What this page needs is an entry point and the reporting around it.

I'll put a button labelled "Export for analysis…" on the top row, next to the checkbox with a stretch between them, so the grid keeps all its vertical space. Its tooltip explains the outputs: UTF-8 CSV with a single header line, numbers only, ISO 8601 times, and a JSON file with header, variables and notes. The click handler goes through Dialogs() rather than calling QFileDialog or QMessageBox directly, because that is the existing seam that lets a scripted dialogs object stand in during tests. The open dialog starts in the Userdata folder under ProgramFolder(), since that is probably where recordings live, and filters on *.csv with an "All files" fallback. The save dialog is seeded with DefaultOutput(input) so the common case is just pressing Enter.

Edge cases: cancelling either dialog returns an empty string and the handler simply stops with no message. If Run fails, I show r.Message as is instead of rewording it, so the export code owns the wording. On success the message reports data rows, mode-change rows, and both output paths in native separators, and mentions skipped unfinished or broken lines only when there are some. That matters because files copied while recording often end mid-line.

The header needs a QPushButton forward declaration, a public ButtonExportForAnalysis member and a public ButtonExportForAnalysisClick slot so a test can reach them. The test should install scripted dialogs, write a small data file in a temporary directory in our real format (CRLF, the section markers, a degree-sign unit byte, one data row), click the button, and check that both out.csv and out.json exist and that exactly one message starting "Exported 1 data rows" was shown. A second click naming a missing file should add a second message beginning "Could not read", which pins down that failures reach the user.